Right now the capture view model publishes every piece of its state with a public setter. The window, its commands and the tests can each write rows, status, errors, recount selections and the workspace's bin list directly. Some of those setters carry side effects, such as dropping the recount preview or clearing a shown result, and nothing requires writes to go through them. The class has also grown too large. Published state should be read-only from outside, and callers should make changes only through named operations. Recount and the bins list should be separate pieces that can be observed on their own. Clear Folder should re-point rows at archived files.

The model today declares every published value as a Q_PROPERTY with READ, WRITE and NOTIFY, and each setter is public. That includes setRows, setStatusMessage, setImportError and the recount state: replaceMode, replaceBinsText, selectedPrintings, binByPrinting, pendingPreview, showReplaceConfirm and lastRecountResult. The inventory-bin values are public setters too. Several setters hold rules. setReplaceMode drops a shown result when the mode is switched on. setReplaceBinsText drops pendingPreview and the plain replaceSessionId when the text really changes. Because any caller can poke these values, the rules are enforced only by convention. replaceSessionId is a bare public member that has to be cleared alongside pendingPreview by hand.

The root problem is that one class owns three concerns: the batch itself, the recount workflow and the workspace's bins list. It lets everyone write all of them. I want to move the recount state and its operations into their own QObject, BatchRecount. The bins list with its loaded-at stamp, error and loading flag goes into InventoryBinList. Both are children of the model and exposed as CONSTANT properties, recount and binList. The model keeps thin forwarding calls for toggleSelectedPrinting, previewReplace, commitReplace and the other recount operations except knownBinNames, isRecounting and pendingRecountCommit, so their existing callers keep compiling. refreshInventoryBins just delegates to binList_->refresh(). LastRecountResult and BinMap become aliases of the new namespace-level types, so code that names them through CaptureViewModel still works. The ServiceState record shrinks to ImportState, since recount state no longer lives there.

One alternative is to keep everything in one class and simply make the setters private. That fixes writability but leaves the bloat and the tangle of recount rules inside the model. Another is to make the sub-objects fully independent. But they need the model's rows, bin, client factory and beginWork/endWork, so I declare them friends instead. The model's own setters move to private. Outside callers get intent-named operations instead: editBin, reportStatus, reportError, dismissImportError, showPrefHealMessage, dismissPrefHealMessage and dismissScanOrientationHint. These say what happened rather than which field to write.

Clear Folder needs something new. It moves scan files into an archive, and rows still point at the old paths. I add repointArchivedScans, which takes a map from old path to new path and updates matching rows' card files. The Row comment has to stop claiming `card` never changes. Its files are the exception. Rows whose files aren't in the map must stay as they are. Paths probably need comparing in the same cleaned form the caller used, which is likely why QDir gets pulled in on the implementation side.

Tests lose direct setter access. They still need to arrange state, so I add a test-only friend, test::CaptureViewModelTestAccess, forward-declared in the header. It re-exposes the private setters of the model and of the sub-objects. The snapshot and scene helpers switch from model->setRows to testAccess(model).setRows. The window and command code, which I still need to go through, has to use the new operations instead of the removed setters. Anything that read recount or bin properties off the model now reads them from recount() or binList().

The property test should pin down that each published value is still a property on the object that now owns it. Its change signal must fire even when an assignment keeps the same value, across the model, the recount and the bins list. I also want tests that switching replace mode on clears a shown result, and that a changed old-bins text drops the preview and its session. A repointing test should check that a moved file's row now shows the archive path and untouched rows are unchanged.